Setting the busy timeout and releasing a connection's memory both go through SQL statements today, so each call compiles and runs a PRAGMA. Both are called on every rebuild of the ticker band, which makes that repeated work pointless. They should act on the SQLite connection directly. Behaviour must not change: a closed database still refuses a new timeout and keeps its previous value, and the timeout set must be the one the connection actually uses.

Right now `Database::setBusyTimeout` builds a `QSqlQuery` on `connection()` and runs "PRAGMA busy_timeout = N". It records `m_busyTimeoutMs` only when the database is open and the statement succeeds. `releaseMemory` runs "PRAGMA shrink_memory" whenever `m_open` is set. Both run on each rebuild of the band, so SQLite compiles a statement every time just to change one setting. The SQLite C API already provides these calls: `sqlite3_busy_timeout` and `sqlite3_db_release_memory`.

To call them I need the raw `sqlite3*`. The QSQLITE driver exposes it through `QSqlDriver::handle()` as a QVariant whose type name is "sqlite3*". I'll add a small `nativeHandle` helper in the anonymous namespace. It returns null when there is no driver, the variant is invalid, or the type name doesn't match, and otherwise dereferences `constData()`. This means including `QSqlDriver` and `sqlite3.h`, and the build probably also has to find the SQLite header. That still needs a look. I'll keep the existing guards. If the database is not open, or there is no handle, `setBusyTimeout` returns false and leaves the stored value alone. It only updates the value when `sqlite3_busy_timeout` returns `SQLITE_OK`. `releaseMemory` simply does nothing without a handle.

The test should open a template copy and set the timeout to 20. It should then check both `busyTimeout()` and what "PRAGMA busy_timeout" reads back from the connection, so the value is proven to reach SQLite. After that it should close the database, confirm that `setBusyTimeout(100)` fails, and confirm the stored value is still 20.